An oversized file in an image's place, such as a 2 GiB sparse file standing in for the title background, gets read whole. That costs half a minute and gigabytes of memory, only to fail decoding. Such a file should be refused from its size with a single log line, and the texture cache should return nothing, as it does for a missing image.

At the moment CCTextureCache::addImage calls getFileData and creates a CCImage whatever comes back. It then folds a null buffer into the decode check and logs "cannot read the file" when no decode error was recorded. The file reader is about to refuse files over its resource cap from their size and log the reason itself. If the cache keeps going after that, a refused file would produce a second line saying it cannot load the image. I want exactly one line per refusal.

So when bytes is null I return nullptr right away, before creating the image, and let the reader's line stand. After that, a failed decode can only mean the bytes held no image. The fallback text for an empty decode error becomes "no image in it". A test should write a truncated sparse PNG just over the cap and at 2 GiB, then check that addImage returns nullptr and that exactly one line is logged.